The shared HTTP request types and transfer code carry options for streaming the body from a file and for reporting upload progress, yet only the attachment upload proxy uses them. I want the general request path to deal only with in-memory bodies, and file streaming to live with the upload code. Uploads must still send the file's media type as the Content-Type.

Today `HttpTransfer::run` checks `request.bodyFile`. When it is set, it opens a `QFile` parented to the manager and throws `TransportError` with the file's error string if the open fails. It then passes that device to `sendCustomRequest` and, when a callback is given, connects `QNetworkReply::uploadProgress` to it. `ServiceClient::send` copies `bodyFile` and `uploadProgress` from `ServiceRequest` into the transfer. `buildRequest` adds Content-Type when there is either a body or a body file. All of this serves one caller, `FileUploadPipeline::uploadFile`. That function already calls `ServiceClient::buildRequest` to get a `QNetworkRequest` and adds its own `x-zelt-upload-*` headers, so it can own the streaming too. I am removing the file and progress fields from both request structs, along with their plumbing and the `QFile` and `<functional>` includes. The transfer then chooses between `get` for a GET with a null body and `sendCustomRequest` with the byte array for everything else.

One edge case matters. Once `bodyFile` is gone, `buildRequest` only emits Content-Type when `body` is non-null. The proxy request has no in-memory body, so the pipeline must set Content-Type from `file.mediaType` itself. Handling a file that fails to open and reporting progress now fall to the pipeline's own streaming path, and I still need to check how it does both. Tests should pin down three things. `buildRequest` omits Content-Type without a body. A GET with a null body still goes through `get`. The proxy request carries the media type.